getPrayer currently accepts a null PrayerTime pointer, computes the times anyway and returns a normal status code. A null output should be treated as bad input. The header comment should document that, so callers are not misled into thinking a null pt is a supported way to get only the status code.

Today getPrayer checks loc, conf, date and the slot range. Only those lead to TALLIXTIME_BAD_INPUT, and that path writes kNoTime into pt only if pt is non-null. A null pt gets past the check. The function runs the day computation, fills the per-thread cache, skips the write under its own "if (pt)" guard and returns the real slot code. So a caller who forgets the output buffer gets a success-looking result and no times. I want null pt rejected up front with the other bad arguments. The later guard on the final copy then becomes dead, so I drop it and write unconditionally.

The early "if (pt)" before writing kNoTime has to stay, because the other bad-input cases can still arrive with a null pt. The header comment changes to match. A test should check that a null pt returns TALLIXTIME_BAD_INPUT even when the other arguments are valid, and that valid calls are unchanged.